The matrix-product code for expression arrays handles sizes and offsets in a loose, inconsistent way. It gets its int-narrowing check from a module-state header it otherwise has little to do with. The compressed sparse layout stores its offsets as signed 64-bit values, and these are then cast to unsigned at every index site. That leaves the dense and sparse product paths full of scattered casts that hide intent.

I want the code to use the shared runtime size conversions that the rest of the extension is moving to, with offsets typed as what they are. Behaviour must stay the same.

Today `dmatmul` narrows the inner dimension with `size_to_int32`, which comes from the module state header. The compressed sparse builder `read_compressed` fills a `Compressed` whose `ptr` is a vector of `std::int64_t`. It counts entries per major index, forms a prefix sum, and then scatters each entry through a `next` cursor vector, also `int64_t`. Every read of those offsets goes through `static_cast<std::size_t>`. So do the cursor bump and the `sparse_cell` loops. The lambdas in `arr_matmul_csc` and `csr_matmul_arr` also take an `int64_t` and cast it back before indexing `s.idx`. The offsets are never negative and are only ever used as vector positions, so the signed type buys nothing and costs a cast at each use.

The other touched files switch to a runtime sizes header, and one of them also to a runtime globals header, in place of the module state header. They replace `size_to_int32` with `int_size` and bare `static_cast` to `size_t` with `to_size`. This file should follow the same pattern. I swap the include, call `int_size(da.cols, &k)` with the same early return of nullptr on failure, and retype `ptr` and `next` as `std::size_t`. `sparse_cell` then takes `from`/`to` as `size_t`, and its loop indexes `s.val[k]` directly. Both position lambdas take `size_t` and index `s.idx[k]` without a cast. Where an `int` or `npy_intp` becomes an index, namely the major index `m`, `major[k]`, the row and column counts, and the loop counters `i` and `j`, I use `to_size`. That makes the conversion a single named step rather than an anonymous cast.

One alternative is to keep `int64_t` and only tidy the casts. That leaves the mismatch in place, because the vectors are indexed by `size_t` everywhere. Another is to make `ptr` an `int` vector to match `idx`. That would bring back a narrowing question for the prefix sum when many entries are stored. `size_t` matches the vector sizes it is derived from, so it needs no checks at all.

Edge cases need a look. The prefix sum starts from zero and only adds counts, so unsigned arithmetic cannot wrap in practice. An empty major slice gives `from == to`, and the loop simply does not run, exactly as before. The inputs to `to_size` here are row and column indices and loop counters that should all be non-negative. I still need to confirm how `to_size` behaves on a negative input, since it is probably only asserted rather than checked. In the lambdas, `i * K + s.idx[k]` and `s.idx[k] * p + j` still mix `npy_intp` with `int`. They produce the same offsets into `elements` as before. While I am in `sparse_cell`, I rename the `rc` result of `addexpr` to `added` for readability, with the same `< 0` test.

Every other user of `size_to_int32` and of the module state header for size helpers has to move at the same time. Otherwise the old helper lingers alongside the new one. I also need to confirm that this file used nothing else from the state header that the globals header does not now provide.

Tests should pin down that results are unchanged. That means dense times sparse and sparse times dense for variable, linear and quadratic element kinds. Zero coefficients must still be skipped for variables, and NaN must still be applied. Sparse matrices with empty rows or columns need coverage too. The dimension-mismatch error must still fire, and an inner dimension too large for `int` must still raise rather than truncate.